The jet inputs, namely the spray distance, the nozzle geometry, the torch settings and the inlet conditions, are owned by the torch set-up code even though the jet solver and the particle flight are the code that reads them. The graph frame and its axis-scaling helpers sit with the particle code, although they are only drawing support. Code that needs the spray distance therefore has to reach into the set-up layer. We want these values to belong to the jet and the frame helpers to belong to display. The particle-characteristics window and its tests should follow, and behaviour should not change.

In this test fixture for the particle-characteristics window, the code pulls CadreGraphe in from particles. It reads and writes setup::DistanceTir in six places: when it saves distance_, when it sets up a 0.1 m spray distance, when it restores the saved distance_, when it raises the distance to 0.2 in the out-of-jet test and again in the step-bound test, and as the argument to particles::flightEndNotice in the step-bound test. The window itself calls particles::echelleCadre and particles::graduations, and it reads setup::DistanceTir for its notice. The trouble is where things are owned. DistanceTir and GeometrieTuyere are jet inputs that live in setup, so flight and run code has to depend on the set-up layer to learn how far the substrate is.

The plan is to move the globals into jet and the frame helpers into display. A using-declaration in display would be the lightest option, since nothing would have to be rewritten, but then ownership would still be muddled. So the real definitions move, and callers name jet::DistanceTir and display::CadreGraphe directly. In the other direction, setup keeps a block of using-declarations for the jet names it reads and sets, such as ConditionsEntree, ReglagesTorche, GeometrieTuyere and the item tables. That lets the set-up code keep compiling unchanged while everyone else moves to the owner's name. This file is a test, so it takes the direct jet:: and display:: spellings.

There is one subtle point. The fixture saves distance_ at construction and restores it in teardown, and it now does both through jet::DistanceTir. Since setup merely re-exports the name, this is the same object, so saving in one spelling and restoring in another would still work. Even so, all the spellings should match. The other fixtures that save and restore the distance or XENDExterne need the same rename, and so do RunInputs' defaults, the nozzleWallOf call, and the comment in HeatingInputs.

The tests themselves do not need to change in substance. They should still show that a particle reaching 100 mm at a 0.1 m distance is not flagged out of the jet. They should show that at 0.2 m the red notice appears inside the frame. They should also show that a flight stopped at the step bound shows "  STEP  LIMIT  REACHED  " and not the out-of-jet notice. Because these tests pass through jet::DistanceTir and the window reads the same variable, they also confirm that the window really reads the moved global.